Cache classes come out wrong in several ways. An attribute whose type is a known type followed by a pointer or reference mark, such as "long*" or "long&", loses the mark or is typed badly. A method with a trimmed name is called by its untrimmed name in constructors, destructors and forwarders. A static method is forwarded through this->. All of these produce code that does not compile. The generator should also report the first class or method it cannot handle, not emit broken code.

Today attributeType returns only the row and a member type, and that member type is the row's memberType whenever a row is found. Since I can find a row for a type text that carries marks after the row's idlType, a "long*" probably comes out as a plain INT4 with the mark dropped. Accessors, initializers and destructor cleanup all read row->setter, row->getter and row->init directly. To fix this I keep the marks only when everything after the row's type is spaces, '*' and '&', with at least one real mark. I then give AttributeType its own setter, getter, init and a separate dataType, because a data member cannot be a reference: "long&" is held as INT4, while its accessors take and give INT4&. Marked types read literally. Float and bulk-data setters become literal. A pointer is set literally and starts as a number init, meaning null, but a NONE setter or NONE init stays NONE. Every caller then has to use these fields in place of the row.

On the method side, trimming is done inline in writeSignature, and the init and term calls and the forwarder use the raw method->name. I am pulling the trimming into one shared helper. The forwarder leaves out "this->" for static, non-virtual methods. Tests should cover "long*", "long&", a type text with non-mark trailing characters staying as it is, trimmed init and term names, and a static forward.